Browser sessions always end after 30 minutes without a key, whatever the browser server's --idle-minutes says. The server's chosen idle time should reach each session through the environment as WEATHER_IDLE_MINUTES. A missing or bad value should fall back to 30, so that operators' idle settings actually take effect.

Right now the web session runner builds its WebDevice with a fixed constant, kIdleTime, set to 30 minutes. A comment beside it admits the seam hands nothing down yet. The server's --idle-minutes therefore never affects a session. The settings table already reads environment variables through small reader functions with text fallbacks, for example WEATHER_PAUSE_STEP_US. The natural route is one more entry there rather than a separate getenv inside the session code. Settings gains a long idleMinutes that defaults to 30, and runWebSession turns it into std::chrono::minutes.

The reader should accept only a whole number from 1 to 10000. I use strtol and reject a set errno, trailing characters, and anything out of range, in which case the "30" fallback applies. Zero makes no sense as an idle time, so it is refused. The test should pin the bounds 1 and 10000, the rejects 0 and 10001, and also -5, empty text, "x" and "2.5", plus the unset case, all yielding 30. I still need to check that the server actually exports WEATHER_IDLE_MINUTES to its sessions.